Commissions come out too high on invoices that carry a non-billable negative line, such as an advance being taken back. The commission calculation builds each invoice's subtotal by adding every line as a positive amount. So an invoice of 1000 with 150 returned on a non-billable line, indicator 7, gets a subtotal of 1150 instead of 850. The commission must be earned on the invoice's real subtotal, with the amount of those lines taken off. Otherwise salespeople are paid on money the invoice never charged.

In calculo, the query pulls four classes of rows. Class 1 is the invoice lines, and it selects 0 as cliente, since that column has no use for a line. While reading class 1, the loop sums cfe::monto_linea of each line into facturas[clave].subtotal. The amount is importe, or importe times cantidad when porCantidad_ is set and the quantity is positive. Every line is added the same way, regardless of its billing indicator. A line on indicator 7 is a non-billable negative: the invoice subtracts it. Its stored importe is probably positive, for example the 150 of an advance. So adding it pushes the subtotal up when it should bring it down.

Class 1 needs the line's indicator. Rather than widen every branch of the union with another column, I'll put l.ivaIndicador into the cliente slot, which class 1 leaves unused. In the loop I'll read it with entero(q, "cliente"). When it is 7, I'll subtract the absolute value of the rounded line amount. Using -linea.abs() keeps the result correct whether the importe is stored positive or already negative. The rounding order stays the same: round each line through monto_linea first, then apply the sign, so the result matches how the invoice builds its own subtotal. The comment on the union also needs updating, because it should say that class 1 carries the indicator in that column.

A test should pin this down. Take an invoice with lines of 1000 and 150, and set the second line to indicator 7 with no VAT. Set the total to 1070, and pay it in full with one receipt at 10%. The expected result is a subtotal of 850 and a commission of 85.00. An invoice without indicator-7 lines must still produce the same figures as before.